The date filter reads a calendar date like "Dec\t5" as 5 December because it strips every kind of whitespace from the month part. The grid trims only blanks, so it reads no December day in such a row. The two then disagree about which rows a date range should hold. The filter should follow the grid's rule and give no date there.

The filter tests also need to cover cases that are easy to get wrong:
- a host or source list entry that is empty,
- such an entry combined with a message, and an empty line,
- a rebuild that cannot write its file, which must leave the grid usable.

Today fnCalDateString takes the month part of a calendar date and calls QString::trimmed on it. That removes tabs as well as blanks, so "Dec\t5" becomes a clean "Dec" plus a day. The grid and the event properties form trim only the space character. The properties form keeps a local trimBlanks for that purpose, and the engine header already has a string_view version. So the grid shows no December day for such a row, while the date filter still builds a date for it. The fix is to trim only blanks here too. The properties form's helper becomes a QString overload of logtext::trimBlanks next to the string_view one, and both callers use it. I could write one more local loop in the date code, but a shared function keeps the "blanks only" rule in one place.

In the test file, the per-locale table in FilterDates gets an en_GB row for "Dec\t5" that expects an empty string. That pins the new rule next to the existing row where "Nov  5" with two blanks still parses.

I also want the blank list entries covered, because they are easy to mishandle. A host written ",b" lists as "" and "b". Picking the blank host entry should keep only the rows that have no host. In the three-line log, that is the "x" line, number 3. With an empty line in place of the second row, it is also the empty line, which shows no event number and so appears as 0. Adding a message filter of "o" on top must leave nothing, because the host-less row has no message to match. The same holds for the source list, where a line "[3]: x" stands for a blank source. To drive the message case, the OddLinesOfSmallLogs Case struct gets an optional message field that sets txtbMessage before filtering.

The rebuild path needs the same checks above the in-place threshold. In RebuiltRowsAsTheFileHoldsThem I put the three extra lines first and shrink the generated count by three, so the in-place and rebuilt boundaries stay where they were. The blank-host filter should show 49996 in place and 49997 when rebuilt. The filter file's exact bytes are worth pinning. It should hold the date "Jan  5", the time, an empty host, 0, "unknown", 53, an empty message and 49997, with CRLF line ends. Then I reload that file through ShowFilterMessages and check the row survives the round trip. I make the source lambda generic over a member pointer to the combo box, so hosts and sources share one body.

The error path matters as much. If the rebuild cannot write its file, the grid must not be left half torn down. I can force that by creating a directory at the temporary file's path, filterFile() plus ".tmp". The filter should then end in exactly one vbCritical message, with the grid still at 50000 rows and redraw back on. The progress bar should be hidden and reset to 0, and no override cursor left set. That test needs QProgressBar included to read ProgressBar1. Whether the current rebuild code already restores all of this on failure still needs a look.

Edge cases I keep in mind:
- The tab case must give an empty result, not a wrong month.
- The two-blank padding that real syslog dates use must still parse.
- An empty line must reach the grid as a row without a number rather than be dropped.
- The message filter must not treat an empty message as matching an empty pattern fragment.